A single NaN or infinite input sample can leave some plugins producing non-finite output for good. Delay lines and filter states hold on to the bad value and keep feeding it back. After such a sample, output should be finite again from the next block on, with no allocation in processBlock. Every plugin should be checked for this in the same way.

Today the plugins pass the bad sample straight into their state. The vibrato writes the input into delayBuffer, so it comes back at the modulation depth some blocks later. The air exciter's and formant filter's IIR filters hold a NaN or an infinity in their state indefinitely. Only the bitcrusher has a test here, and it covers just one NaN. I'll have each DSP watch for a non-finite sample while processing and, at the end of the block, clear the delay line or reset its filters. That keeps the current block's output as it is and starts the next block from silence. Checking at the end of the block adds almost no per-sample cost, and clearing or resetting does not allocate.

In this support header I'm declaring one shared check that each plugin's test calls with a factory, so every case gets a fresh processor. The check has to cover NaN, +inf and -inf, each in either channel, within one block of stereo noise. It expects finite output from the block after that one through the end, and it runs the blocks under the allocation guard, because a reset that allocates would be a regression too. The header needs <memory> for std::unique_ptr.